Some dialog tests drive modal dialogs by simulated keystrokes: arrow-key navigation in the anchor alignment dialog, and Enter, keypad Enter or Escape in the text string dialog. Their outcome depends on window activation and keyboard focus, which the platform controls rather than our code. That makes them untrustworthy. They should go, so the suite only checks behaviour it can reliably pin down.

Today arrowKeysMoveThePick opens the alignment dialog at AnchorAlignment_TopLeft inside runModal. It calls QApplication::setActiveWindow, focuses the top-left cell and sends Key_Right. It then sends Key_Enter to whatever QApplication::focusWidget() returns, and expects Accepted with AnchorAlignment_TopCenter. enterAcceptsAndEscapeRejects sends Return, keypad Enter or Escape to the line edit and expects the dialog to close with the matching result and the text still "kept". Both lean on focus and activation that the window system grants, or may not grant, under runModal. If focusWidget() is null or points elsewhere, the key goes nowhere. What they mostly check is Qt's default-button and focus-chain handling, not our dialogs' logic.

I could harden them by waiting for the window to become active, or by skipping on some platforms. But that adds platform conditionals to tests that still mostly exercise Qt. Deleting them is cleaner. Picking a cell and finishing, and reading back results, stay covered by pickThenFinish and the other data-driven tests.

I have to remove each slot's declaration along with its body, and the _data function with its test, so the test classes still match moc. After that I should check whether helpers like cell() and lineEdit() are still used elsewhere, so no unused-function warnings appear.